The geocoding failure messages still look like Go's encoding/json output, for example "json: cannot unmarshal object into Go value of type []GeoPoint". That leaks implementation names to users. Decoding errors should say in plain words what was found and what was expected.

GetCoordinatesFrom calls the API and decodes the reply. The GeoTest Failures cases still expect Go-style decoding errors. For a top-level object where an array belongs, the expected text is "json: cannot unmarshal object into Go value of type []GeoPoint". For a string latitude, it names "Go struct field GeoPoint.Latitude of type float64". These messages expose type and field names that mean nothing to a user. The decoder's error wording is changing across the project. The input reader test now expects "a customer has no member "nick"", and the string utility tests are losing their Go references too.

I'll update the geo expectations to the new phrasing. The first case becomes "an object where a list of geo points was expected". The second becomes "a text where the number member latitude of a geo point was expected". The "no results" and HTTP 503 cases keep their current wording. The test should pin down the exact strings, so any change in how the decoder describes the found kind, the expected kind and the member name shows up. The decoder code that produces these messages probably needs a look to confirm it builds this wording for a nested array element.